Saving a configuration form writes each control's value to the settings store one entry at a time. If a write fails partway through, the form is left half saved on disk. A form's values should reach the store all together or not at all. A failure should leave the old settings intact.

Right now save_form_config reads the form's controls into a ValueSet. It then calls m_store.SaveSetting once per column and returns a SaveFailure at the first column whose write fails. The columns before that one are already written, so a failed save leaves the file holding a mix of new and old values. The store now writes its file in one atomic pass and keeps the old file on failure. That lets the whole form go through a single saveSettings call with the list of name/value pairs. Nothing the form wrote survives a failure, so the failure points at column 0, not at some column partway through. I'll update the SaveFailure and save_all_configs comments to say this.

An empty form should not touch the store at all. I'll return early when columns() is zero, which avoids an empty write pass.

Tests should check several things. A successful save writes all entries in one call. A failing store reports column 0 and leaves every earlier value unchanged. An empty form makes no store call. Other SettingsStore implementations, fakes included, probably need a saveSettings override. That still needs checking.